When the terminal is smaller than the 80x25 the screen needs, the terminal frontend shows a message naming both sizes instead of the screen. Keys typed while that message is up should not reach the machine's keyboard. Otherwise a stray Enter or digit pressed while the user cannot see the screen acts on a menu nobody can see. The test for the too-small case should check this as well.

Today the TerminalTooSmall test opens the frontend at 60 columns by 20 rows with inputFd set to -1. It checks only that the output names "60x20" and "80x25" and that a 'Q' put into video memory never appears. Because it has no input, it says nothing about whether typed keys still reach machine.keyboard while the screen is hidden. Keys reaching the machine behind the message would be a real hazard, since an "\r" or a menu digit could pick an option the user never saw. So the frontend has to drop input while it is in the too-small state. I still need to look at how pumpInput decides this. Dropping the bytes seems better than queueing them for later, because keys typed against a hidden screen have no meaning.

To test it, I give the frontend a real input pipe instead of -1. After present, I write "\r2" into the pipe, call pumpInput, and expect machine.keyboard to be empty. The test's name should say that it takes no keys. The existing checks on the output text stay as they are. Cleanup now has four descriptors to close, so I close them in one loop.